During start-up, the splash window stays on top of everything. Any message box shown before the main window exists ends up hidden behind it, so the user cannot see or answer it. The splash should appear fully drawn right away, and start-up boxes must appear above it.

Right now the splash class only builds itself and centres on the primary screen. Whoever creates it has to show it. Message boxes take QApplication::activeWindow() as their parent, and during start-up that is usually null, so a box has no owner and lands below the stays-on-top splash. I want one entry point, splash_zeigen, that creates the window with a null owner and shows it at once through plattform::sofort_zeigen, so it is painted before any message loop runs. It then registers the window with plattform::meldungen_ueber. Meldung then parents boxes to the splash when nothing is active and gives them the stays-on-top hint too, because a window manager will otherwise still put the splash above its own child box.

The registration is held in a QPointer, so once the main window destroys the splash it is forgotten automatically. It is also used only while visible. Callers that currently construct and show the splash themselves probably need to switch to splash_zeigen; I still need to check that. A test should check that an error box raised while the splash is up appears above it and can be closed. It should also check that boxes after the splash is gone still parent to the active window.